The browser preview writes its default preview page into a private temporary folder, but that folder and page are only cleaned up at static destruction, when the process itself exits. They should be gone as soon as the application shuts down, so no preview files are left behind.

Today the private folder lives in a function-local static `PreviewFolder` returned by `ThePreviewFolder()`. Its destructor deletes `queltpreview.html` and rmdirs the folder, but that only runs during static destruction. Tearing down the main window and the application object leaves both on disk while the process keeps running. I'd rather tie cleanup to something with a defined lifetime. `CExportCommands` owns the browser preview command and is destroyed with the application, so its destructor is a natural hook. The static's own destructor stays as a fallback.

I'll move the body of the destructor into a `Remove()` method and have the destructor call it. `Remove()` must clear `m_folder` afterwards, so the later static destruction becomes a no-op and does not delete twice. If no preview was ever made, the empty-folder early return covers it. If `File()` is called again after removal, it simply creates a new private folder.

`CBrowserPreview` gets a static `RemoveDefaultPreview()` that forwards to the folder, since the `PreviewFolder` class is internal to this file. `CExportCommands` needs a declared and defined destructor that calls it.

The test should destroy the main window, flush deferred deletes, and reset the app. It should then assert that the preview folder no longer exists while the process is still alive.